The overlap-score tests only loosely check how a damaged cluster is scored. They assert that a missing isotope raises the score and that turning on the charge search changes it, but not by how much. That would let a wrong weighting slip through. Nothing covers a second point on a peak, a point between peaks, or points already marked by earlier clusters. I want a test that fixes the exact score for each combination of charge search on or off and prior marks present or absent, on one cluster that exercises every kind of point at once.

The exact-cluster test currently ends with a short check on a damaged copy of the cluster. It divides the third point's intensity by four so that E / y = 4 and that isotope never matches. It then compares a plain run with a charge-search run. The only assertions are that the plain score exceeds the exact cluster's score, that the two scores differ, and that the match vector is one shorter than the point list. Any penalty weighting that keeps those orderings passes. The marked-point path through `tagList` is not exercised there at all.

I want to move that check out of the exact-cluster test, which should only cover the clean case, into its own test. That test builds one plot containing every kind of point: the model cluster from `modelCluster(1000.0, 2, 100.0)` with the third isotope cut to a quarter, plus a point at 1000.25 between peaks and a point at 1001.003 near a peak. It then runs `calcOverlapScore` four times, crossing `chargeSearchActive` with a marked variant. In the marked variant every point of the plot goes into `tagList` through `addPoints2dList` and is then excluded in a loop. I keep the rows in a small table with a `SCOPED_TRACE` per row, so a failure names its combination.

Inequalities alone are too weak, so each row gets a reference value worked out term by term from the score's definition. Each is compared with a relative tolerance of 1e-12 times the expected score; the expected values are all positive, so the bound is meaningful. Tighter than that would make the test brittle against harmless floating-point reordering, and looser would hide small weighting errors. The marks should cover every point except window point 0, as the test's comment says. That depends on how `tagList` indices line up with window positions, which still needs a check against the implementation.

The test should also pin the match count. Every row should report three fewer matches than points: nothing on the missing isotope and nothing on the stray point. That shows marks and charge search change only the score, not how many points match. The separate test of how the penalty reads the window position stays as it is.